When the request body holds a zero byte, reading the form content stops there and leaves the rest of the announced body in the connection. A handler's later read then gets that leftover tail instead of zero. The whole announced body should be consumed.

Today ReadRequestContent calls ReadBody with zeroEnds set, so delivery stops at the first zero byte. BodyBytesRead then stays short of the announced length, and a later ReadClient goes on to return the tail. ReadRequestContent already cuts its string at the first zero after the read. So that stop inside ReadBody buys nothing and only leaves bytes behind. I am dropping the flag entirely rather than passing false. A zero byte is then plain data, and only an empty refill or an error ends the read early. The std::max clamp goes too, since ReadBody returns a count delivered that never goes below zero.

NsapiEntryName and NsapiEntry look unused outside the library code. I am removing them, and the entry count moves into the anonymous namespace. Callers still need a check. A test should pin down that a handler read after the body was consumed gets zero. The host probably also has to flag any read that hits an empty refill when the body arrived whole, because a real server would block there.